When a meeting is stopped with audio still waiting to be transcribed, the status line says "Stopping… N s of audio left to transcribe". It counts audio length, not how long transcription will take. On a slow on-device model that runs slower than real time, the real wait can be twice the figure shown or more, so the estimate misleads people. The number also only changes when a chunk finishes, so it can sit still for many seconds. I want the status to estimate the time actually left, to tick down about once a second while the stop waits, and to stop updating once the stop is done.

Right now reportBacklog adds up the bytes still queued in the draining streams and turns them into milliseconds with kBytesPerSecond. It adds m_engine->pendingAudioMs() and rounds up to seconds. So the figure is audio duration. It is recomputed only when something calls reportBacklog: stop() calls it once before awaiting m_engine->finish(), and it probably also runs as chunks drain. Two things go wrong. The number ignores how fast the engine works, and nothing refreshes it between chunk completions, so a long chunk leaves the display frozen.

I hand the conversion to the engine instead. It gets the stream audio in milliseconds and returns backlogTimeMs, the wall time it expects, taking its own queue and the chunk in flight into account. The Whisper engine can base this on measured per-chunk cost and share the stream audio between the speakers. The pipeline shouldn't model engine speed itself. For the countdown I add m_backlogTick on the injected clock. While seconds is above zero and m_backlogDone is false, reportBacklog re-arms a one-second tick that calls reportBacklog again. The callback holds a weak_ptr from weak_from_this(), so a pipeline that has already been destroyed is never called. The existing check against m_backlogSecondsShown still prevents repeated identical messages. Once finish() returns, stop() sets m_backlogDone and cancels the tick, so no status arrives after the stop.

The message text becomes "Stopping… about %1 s left to transcribe", and the existing test expectations need the new wording. A new test should set an engine backlog that decreases with the manual clock and confirm that 20, 19, 18, 17 show up as the clock advances one second at a time with no chunk ending. It should also confirm that advancing the clock after the stop finishes produces no more events.